When a message search finds a conversation, its preview always starts from the very first message. The matching message is often cut off by the message or character limits, and nothing in the text shows where the query matched. The preview for a search hit should start just before the first matching message, with one earlier message kept as context. It should say how many messages in front are not shown. It should also give the byte ranges of the query's matching words so the UI can highlight them. Only message texts should be highlighted, never role headers.

Right now build_chat_preview_text walks chat.messages from index 0. It takes up to max_messages, puts a header line above each message body, and shrinks the bodies to fit within max_chars. If messages were dropped it adds PREVIEW_TRUNCATED_NOTE at the end. Blocks are built into a vector and joined with BLOCK_SEPARATOR. Nothing records where the body text of a message lands in the final string. So even if the preview started at the right message, the UI would have nothing to mark.

I want the block builder itself to do both jobs rather than writing a second builder next to it. I'll move the body into a helper inside the anonymous namespace. It takes a starting index `first`, and optionally a vector of spans giving, for each body part shown, its block index, its offset inside the block and its size. available becomes messages.size() minus min(first, size), so a first past the end gives an empty range instead of an underflow. truncated then compares available against max_messages, so the limits count from where the preview starts, as the doc comment promises. The offset inside each block is easy to get: it is the size of the block right after the head and newline are added, just before the prefix of the body goes in. Because the parts are joined later, I'll record the start of each block while joining and add it to the span offsets at the end. build_chat_preview_text becomes a thin call with first 0 and no spans, so its output stays the same. The test checks that a hit at message 0 gives exactly the same text.

The hit preview clamps first_hit to the message count and steps back one message when it can, since the message before a hit is usually the question it answers. If messages before that are skipped, the text begins with "… {n} önceki mesaj gösterilmiyor\n\n". All span offsets then move by the length of that lead. For matching I'll reuse search::match_ranges from the message index, applied to each body substring. This way the highlighting follows the same word cutting and Turkish folding as the search itself. Matching the whole text would wrongly mark role words like "user" in the head lines, and that is the main reason to keep body spans at all. The ranges are byte offsets, and "İ" and the ellipsis are multi-byte, so everything stays in bytes.

Edge cases: a body cut down to a prefix gets a span only for the part shown. A block that gets no body because the budget ran out gets no span. A match cannot run across the cut, because the string passed to match_ranges ends there. With first_hit 0 or 1 the lead is empty. The header needs HitPreview with its text and its marks as pairs of byte positions, plus the new includes.

Tests should check three things. A hit in the first message gives the plain preview, and "user" is marked only inside bodies. A later hit starts one message back with the right skipped count, and folded matches such as "izmir" against "İzmir" and prefix matches such as "ara" against "arar" are marked. max_messages set to 1 from the starting point still gives one block plus the truncation note, with the marks correct inside that block.